A TFTP transfer to a loader can drown the link when the loader, or a doubling network path, acknowledges each data block twice. If each duplicate ACK makes the transfer send data again, the copies multiply from block to block. The transfer should still finish, and each block should go out at most twice. A regression test should hold that bound so the runaway cannot quietly return.

This is the classic sorcerer's-apprentice pattern: if the transfer answers every ACK for the current block by sending the next block, a duplicated ACK makes two copies of block n+1. Each of those draws two ACKs, and the traffic grows without limit. I suspect the transfer's ACK handling reacts to a repeated ACK as if it were fresh, but I still need to check exactly how it tells a duplicate from a new ACK and what it does with each. The rule I want is that a duplicate ACK for a block already moved past sends nothing new, while timeouts still drive retransmission.

For the test I use a file of 40 blocks minus one byte, so the last block is short and ends the transfer. I start it with the ScriptedLoader's "T A0" and keep only the last datagram sent, block 1. I then play a loader that sends two ACKs for every data datagram it receives, reading the block number from bytes 2 and 3, and I feed back whatever the transfer sends in reply. The loop stops at 10 × blocks datagrams so a broken build fails quickly instead of spinning. The test asserts that every datagram it answers is data, that the transfer succeeds, and that no more than 2 × blocks data datagrams went out.